The main spreadsheet window carries the Assumption Wizard panel, the reports dialog and the "UserDefined" control-sheet handling all in its own code. Today the wizard panel is only an empty shell: a nav tree, four arrow buttons and an advice pane built inline with no behaviour. The main window should host a working Assumption Wizard and Reports dialog. Helpers that deal with control sheets, such as scrolling a selection into view and finding or adding the UserDefined sheet, should live in shared sheet code so the wizard and reports can use them too.

Right now TfrmMain owns several member functions that only touch `spread`. ScrollSelectionHome moves the top row and left column to one before the current cell, clamped at 1. FindUserDefinedSheet walks every sheet. AddUserDefinedSheet appends a sheet named "UserDefined", writes "WizardTableName" and "none" into the first row and hides columns 1–2 through HideControlColumns. BuildWizardPanel creates a bare QWidget with a tree, arrow buttons and a TDBWPRichText, but none of it is wired to anything. The wizard and reports code need the same sheet operations, and as TfrmMain members they can't reach them.

So I'm moving those helpers out into the shared control-sheet header, sheet/control_sheet.h, as free functions that take a TF1Book reference. cmbObjNamesChange then calls ScrollSelectionHome(*spread). I'm not keeping thin member wrappers. The wizard is built as its own TAssumptionWizard widget, constructed after `spread` and after SetProgramFolders so DataFolder is valid. The main window talks to it through callbacks: OnAvailabilityChange enables or disables FillinWiz1 and btnFillinWiz to match availability and turns Reports1 on only when available, and OnStatusText feeds the status bar. This keeps the window from reaching into the panel's widgets. TdlgReports is created after BuildMenus, and Reports1Click delegates to a free function that refreshes the sheet list afterwards.

Edge cases: FindUserDefinedSheet changes the active sheet as it iterates, and the name comparison ignores case. The moved version must keep both behaviours unless callers are checked. DeleteAllNames stays where it is. A test should confirm that scrolling clamps at row and column 1. It should also confirm that adding the sheet writes both control cells, hides two columns and restores the previously active sheet.